The garage's lying tyres and the car's rear spare wheel each place a cylinder by copying its triangles through their own hand-written axis swap. Getting winding and normals right is fiddly and easy to break. Any part should be placeable turned and moved with one consistent, correct treatment.

Today BuildGarage maps each tyre point to (x, z, -y) plus the base and stacking offset, turns the normals the same way and picks the tyres or rims group by comparing the triangle's group with g1. BuildCar's spare maps to (-z, y, x) plus a fixed offset and feeds AddTri a reference point, which probably derives the normals itself rather than turning the cylinder's own. Both are rotations written out by hand, only the garage's with a comment about winding.

I'll add one shared routine in the model code. It takes the images of the part's x, y and z axes, an offset, and a table from the part's group indices to m's groups. Each corner gets its own AddVertex, as both callers do now. The axes must form a proper rotation, or the winding flips. The group table must cover every group the part uses. A test should confirm that both turnings give the same positions as before and that the normals follow the winding.